When the selected target filesystem is UDF, name-length limits are still checked and enforced by counting UTF-8 bytes. UDF stores names differently: if every character is at or below U+00FF, each takes one byte; otherwise each UTF-16 unit takes two. As a result, names with accented Latin characters get flagged and shortened when they would fit, and names with CJK or other wide characters can pass the check but be too long on disk. Under the UDF preset, length checks, issue reports and truncation of file and folder names should follow UDF's own measure.

Today `enforceLimits` and `refitAfterPrefix` measure the last path component with `byteCount`, which is a UTF-8 byte count. Folders are cut with `truncateLastComponent`, which calls `truncateToUTF8Bytes`. Files go through `fitFileName`, which subtracts the extension and version-suffix bytes from the limit and cuts the stem to what is left. For most filesystems that is the right measure. UDF is different. Its compressed encoding spends one byte per code point when every code point is U+00FF or lower. If even one code point is above that, every UTF-16 unit costs two bytes, and a code point above U+FFFF needs two units. So "é" costs one UDF byte but two UTF-8 bytes, while a CJK character costs two UDF bytes but three UTF-8 bytes. And a single wide character doubles the cost of every other character in the name.

I'll add a flag, set in the constructor when `settings.selectedFilesystem` equals the UDF preset. I'll also add a `nameLength` method that returns `byteCount` whenever the flag is off or the name is pure ASCII. An ASCII name is never wide, so its UDF length equals its byte count, and the shortcut is exact. For the UDF count I'll write a small struct that walks the text with `sequenceLengthAt`. It tracks code points, UTF-16 units and a wide flag, and gives back either twice the units or the code-point count. A byte that starts no valid sequence counts as one narrow character. That keeps the count defined for malformed input, and it matches how the rest of the file steps past bad bytes. The struct needs an operator+ because a name's cost depends on the whole name: the tail can make the head wide, or the head can make the tail wide. So the tail can't be counted on its own and subtracted from the limit.

Truncation can't just use a smaller byte budget. When cutting a stem, I need the cost of the kept characters plus the suffix and extension, measured together. So `fitUdfNameHead` walks the characters with `forEachCharacter` and, at each step, checks whether the kept part plus the tail's count still fits. It stops at the first character that doesn't fit. That is correct because adding a character never makes a name cheaper: a wide character doubles the existing cost, but it never lowers it. For folders, `truncateName` sends non-UDF work to the existing `truncateLastComponent` and UDF work to the same head-fitting routine with an empty tail. It still falls back to `kEmptyComponentStandIn` when nothing is kept.

In `fitFileName`, under UDF, the tail becomes suffix plus extension and `tailLength` is measured with `nameLength`. The `budget < 1` check and the reason message then use that figure. In all other cases they stay on the old byte sum, so non-UDF output is unchanged. When the budget is positive, the UDF path calls `fitUdfNameHead` with the full limit instead of `truncateToUTF8Bytes` with the budget. The issue records `FilenameTooLong` and `FolderNameTooLong` will carry the UDF length, which is what the user needs to see.

I still need to check whether `FilesystemPreset` supports that equality comparison, and whether the header needs the new declarations. `truncateLastComponent` is probably still used elsewhere, so I'll keep it as it is.

Tests should cover these cases under the UDF preset: an accented Latin name that is within the limit in code points but over it in UTF-8 bytes is left alone; a CJK name that fits in UTF-8 bytes but is too long at two bytes per unit gets flagged and cut; an ASCII stem paired with a wide extension doubles and is cut to fit; an emoji is counted as two units; a run of invalid bytes is counted one per byte; and an extension that alone exceeds the limit triggers the unresolvable path with the UDF length in the message. One more test should confirm that other presets produce exactly the same results as before.